The by-hand flattening test for a single contour carries a descriptive string in every case, and each case is written with a label first, then the outline, then the precision, then the expected points. The labels repeat things a comment could say, they push many cases onto several lines, and the same square outline and its expected points are written out twice. I want the table tighter and easier to scan: comments where an explanation helps, repeated data written once, and a failure trace that still tells me which case broke. The tested behaviour must stay the same.

Today OneContourByHand builds a table of Case structs, and each one holds a `what` string, a GlyphOutline, a precision and the expected Points. The loop passes `k.what` to SCOPED_TRACE, vectorizes the outline at the given precision, and asserts there is one contour. The strings cost room. Several entries spread over four or five lines when the data alone would fit on one. The list {0,0},{0,10},{10,10},{10,0} appears twice: once for "on-curve points, the last once" and once for "equal successive points give one", while the square contour built from test::outer(0, 0, 10, 10) appears only in the first.

I plan to drop the `what` member completely. Most of what the labels say reads better as a short comment on the case. For example, "n = int(2.5 + 0.5): half rounds up" stays next to the first fiveWide entry. Where a label only restates the data, such as "n = 2" or "n = 1", I drop it. Neighbouring cases that make one point can share a single comment line. The two twoOff cases share a comment, the off-first-point and offOff cases share one, and so do the two allOff cases. I also hoist the square outline and its points into `square` and `squarePoints` next to the other shared fixtures. The equal-successive-points case then reuses `squarePoints`, and its expected value reads as obviously the same.

Without a label, SCOPED_TRACE still needs something that identifies the failing case. The expected point list differs between most cases, so I trace `::testing::PrintToString(k.expected)`. I considered tracing the loop index instead. An index would make a reader count entries in the table and would shift whenever a case is added. The expected points show up in the failure output anyway, but that happens only when the comparison itself fails. If the failure is on contourCount, the printed expected points still point to the case. Some cases share their expected points: fiveWide at 2.0 and 1.6 both expect n3, eightWide at 2.0 and the repeated-start case both expect quarters, and the square and the duplicated-point case both expect squarePoints. A failure in one of those pairs is ambiguous between the two. I accept that, though only the fiveWide pair differs in precision and the two quarters cases do not sit next to each other.

I also reorder a little. The infinite-precision fiveWide case moves up with the other fiveWide precisions, so all the rounding cases for n sit together. Moving it changes nothing, since each case builds its own OutlineVectorizer.

The edge cases are all still covered, with their expected values left as they are. These are the n = 0 curve that adds only its start, a closing curve that does not repeat the first point, a repeated start before a curve, two off points meeting at their midpoint at fine and coarse precision, an off first point, two off first points, and an all-off contour that closes straight to its first midpoint. Every precision and every expected point list stays exactly as it is. Only the way the cases are written changes.

Nothing outside this test should need to change. makeOutline, test::outer and test::vectorize are used as before, and PrintToString comes from gtest, which this file already uses. I should check that Points prints in a readable form through gtest, which it probably does as a vector of point structs. I should also confirm that the brace initialisation still compiles once the struct has three fields.